The test harness and the benchmark program each keep their own copies of the same process helpers: error checking, argv pointer building, file reading, temporary directories, and the ptrace-based measurement of a child's peak memory. The copies have already drifted apart, for example in how each reads VmHWM. They should share one implementation, so memory figures agree and fixes land once.

Today the harness header declares peak_memory_measured, temporary_root, temporary_directory, remove_tree and read_file itself. The harness source defines check and pointers, plus a Watch class that seizes the child with PTRACE_O_TRACEEXIT and reads VmHWM at the exit stop. The benchmark has its own check and pointers, a fopen-based status_field_kb, and its own wait loop. That loop decides whether to trace with an address-sanitizer #if instead of peak_memory_measured, and it tells the caller through a `traced` out-parameter. Because these are two copies, a fix to one does not reach the other.

I will move all of these into a shared process module under a process namespace. The harness header gets using-declarations, so current callers still compile with either name, while the new SimulatedCamera fixture includes process.h and calls process::remove_tree directly. peak_memory_kb loses its `traced` parameter, and any caller that used it needs a look. A test should pin two things. First, the reported peak belongs to the child alone when tracing is allowed. Second, when tracing is not allowed or ASan is on, it falls back to ru_maxrss, and a signal that stops the child on its way is still passed on to it.